When a radio is finished on a line, the fleet window tells the operator "Done, take the radio off" in all three languages. The prompt should just ask them to take the radio off, without the "done" part, which can mislead and takes up room.

The kTakeOff text reads "完成，请取下对讲机", "完成，請取下對講機" and "Done, take the radio off". I believe the line's state cell shows this whenever a radio can be removed, whatever the result, but I still need to check where kTakeOff is used. In the same window, the progress bar will now keep the last radio's outcome, full for success and empty otherwise, and the report lists the result per radio. So the "完成" / "Done" part repeats that news, and is wrong when the radio failed, for example a locked one. It also widens the state column for no gain. Dropping the prefix in all three languages fixes both.

The alternative is separate success and failure prompts. That adds more strings and logic for something the bar and the report already show, so a single neutral prompt is simpler. Callers that index kTakeOff by language need no change because the array shape stays the same. A test should run a bench that includes a failing radio and check that each line's state reads the plain prompt in the chosen language. The screenshot run per language gives a visual check of the fit.